When an output file fails during writing or closing, the conversion still looks successful. Examples are a full disk, a failed flush, or a temporary file that cannot be renamed to its final name. The caller is never told, and a truncated or missing output passes as done. The user's own option lines are also too lenient. A misspelled option name, a refused value, or an unknown encoder name is silently ignored. Options the engine does not support throw a placeholder error. Write and rename failures should surface as the run's error, and the broken output should be removed. User options should be checked strictly, and unsupported ones should be reported in the log instead of failing.

Right now TOutputFile::Close returns void. It calls avio_closep and throws the result away, then calls SettleOutputFile, which renames or removes the temporary file. CloseOutputs walks Foutput_files, closing each distinct file once, and reports nothing. Any write error recorded in the AVIOContext gets lost, so a file the disk cut short takes its final name as if it were complete. I want Close to return an error string. Before closing, it should flush the pb and read pb->error. A negative write error wins over the close result. If the end is not oeDiscarded, that error turns the end into oeFailed so the output is removed, and the message is formed from FileName and AVErrorText. The settle step may also report an error such as a failed rename. It returns text too, and the first error wins. CloseOutputs keeps the first error over all files and throws FFmpegException with it unless discarding. The destructor path uses oeDiscarded and must not throw. I need to update the header comments to match.

The temp file also needs a TTempOutputLock member in TOutputFile, released in Close, so other runs can tell a live temporary output from a stale one. The SettleOutputFile and locking changes live in the output-files code. I'll probably need to check every caller of SettleOutputFile, since its return type changes.

For options, ParseOption deliberately tolerates unknown names and falls back to SetGenericOption, and record fields and presets rely on that. So I won't make ParseOption strict. I'll add ParseUserOption for the ext-option lines. Names found in the option table, or in the ignored list, go through ParseOption. Everything else goes through FOptions->Set, and orUnknown and orRejected become errors. An encoder name on acodec, vcodec or scodec must resolve, with "copy" exempt. IgnoreOption logs a warning, and "threads" uses it instead of the TODO throw. Inside ParseOption, a non-FFmpeg exception from a row, such as a numeric parse failure, gets rewrapped with the option name and value. An unknown sample format should be rejected too.

The output record's fields can override a user line for the same option. For that I keep FUserLines while the record is applied and add ApplyFieldOption and WarnOverridden to log when the values differ. Tests should cover several cases. A failing write or close must end the run with an exception whose text names the final file, and no final file may remain. A discard must stay silent. A bogus option name or encoder in the user lines must throw. "threads" must be accepted with a warning.